Giac gives a special meaning to identifiers that end in an underscore followed by d, f, i, l, s or v: it reads them as typed variables. A one-letter variable translated for Giac comes out as, for example, qv_f or qvb_i, so Giac treats it as a typed variable rather than a plain unknown. As a result, limits, sums and similar input written with variables such as f, i or s can be misread. Every variable should reach Giac as an ordinary unknown, and it must still translate back to the same name.

Today `encodeSymbol` puts a prefix ending in an underscore in front of the name. For a bare single letter the identifier is simply that prefix plus the letter, so f becomes qv_f, and a bound i in a `Sum` becomes qvb_i. Giac reads the endings _d, _f, _i, _l, _s and _v as marks of a typed variable, so these identifiers do not stay plain unknowns. The existing round-trip test never caught this. It only checks the qv_ prefix, that the characters are alphanumeric or underscore, and that `decodeSymbol` restores the name.

The fix I want is in the encoder, not in every caller that builds Giac text. Free symbols and bound iterator variables both go through the same naming, so a single rule covers `Limit`, `Sum`, `Integrate` and `Table`. The encoder already seems to use a trailing underscore to mark its escapes; the separate `a_b` and `a_5fb_` cases suggest so, though I still need to confirm it. If so, the cleanest fix is to end an identifier that would otherwise end in one of those six letter marks with an extra underscore. The limit then becomes qv_f_ and the sum uses qvb_i_, while x, j and k keep their current form. `decodeSymbol` must remove that underscore again, and the new form must not collide with any other name. The existing check that `a_b` and `a_5fb_` encode differently, plus the round trip over `_`, guard against that. Longer names are probably unaffected, because an underscore inside a name is escaped, but I want to verify that.

The test should cover three things. It should round-trip "s", "v" and "d" along with the existing names. For each of d, f, i, l, s and v, it should assert that the encoded form does not end in an underscore followed by that letter. The `Limit` and `Sum` translations should be pinned to the new spellings.

The iterator code is also changing alongside this, so finite sums and products and `seq` are built differently. The nested `Table` expectation has to follow: each `seq` now ends with an explicit step of 1, while the `when` guard for an empty range stays as it is. That step probably makes Giac count upward even when the bounds are symbolic, rather than guessing a direction.